Building the VCF annotation entries for a variant splits each gene and regulatory report row into a full list of strings, even though only a handful of its columns are ever read. Variants can have many genes and long report rows, so this allocates and copies every cell of every row just to throw most of them away. I want reading a row's cells to copy only the cells that are asked for. The values produced must stay exactly the same: missing columns and "-" cells still read as empty.

Today, in VariationEntries::fromInfo, each row in inGene and in the regulatory rows is turned into a QStringList with split('\t'). Then a free helper, cell, maps a report column to its index with columns.indexOf, checks the bounds, treats "-" as absent, and returns the string. For a gene row that comes to eight lookups: substitution, location, codon, SIFT effect and score, plus the three answers for stability and PDB site. For a regulatory row it is two lookups. The split still builds one QString per cell, and a row holds every report column, so most of that allocation is wasted.

The fix is to keep the row as the original QString and record only where each cell starts. I'll add a small RowCells class that is built from the row and its column list. It scans once for tabs and stores each cell's start offset in a std::vector<int>, beginning with 0 and adding tab + 1 after each tab. Its call operator then does what cell did: it finds the index with indexOf, slices the row with midRef between that start and the next start minus one (or the end of the row for the last cell), compares the slice to "-", and copies only that one cell into a QString. I considered keeping a QVector<QStringRef> of slices instead. Offsets are cheaper to store, though, and call sites can stay almost the same if the local object is named cell and is callable. That turns cell(row, inCols, X) into cell(X) and keeps the edits mechanical.

The edge cases have to match split's behaviour exactly. split('\t') keeps empty parts, so a trailing tab gives an empty last cell, and an empty row gives one empty cell. The offset scan always pushes a first start and one more per tab, so the cell count is the tab count plus one, the same as split. An index that is negative, or at or past starts.size(), returns an empty QString, just as the old index >= row.size() check did. Empty cells come back as empty strings. Before, they would have been empty too, and since callers only test isEmpty or pass the value along, the empty-versus-null distinction probably does not matter. That is worth a quick check in AnnotatedVcfFields::consequence, though.

RowCells holds references to the row and the column list, so it must not outlive them. Here inGene[g] and regRows[g] come from containers that live through the loop body, and inCols and regCols are references held by the caller. The object is a const local that lives only inside one iteration, so this is fine, but the comment should make the non-owning nature clear. I also need to include vector. The old cell helper goes away entirely, so I should check that nothing else in the file calls it.

QStringRef and midRef point to Qt 5. If the project moves to Qt 6, this would become QStringView. For now midRef matches the Qt APIs already used here.

A test should run fromInfo, or RowCells directly, over rows whose columns hold an ordinary value, a "-" cell, an empty cell between two tabs, a trailing empty cell, and a column list that asks for a column past the end of the row or one missing from the list. The resulting Consequence, Stability, PdbSite, upstream distance (with its leading '-' stripped) and Tata entries should be identical to what the split-based version produced.